Read-only entry fields in dialogs often hold long paths. When such a path is wider than the field, it is cut off, and the user cannot see where it ends. A read-only field should show the beginning and the end of its text with an ellipsis in between while it does not have focus. When focused, it should show the whole text so it can be selected and copied. The text the application reads back must stay exactly the bytes it set. A read-only field without a margin should also look like plain dialog text rather than an input box.

Right now an entry field is a QLineEdit, and setReadOnly follows ES_READONLY and later EM_SETREADONLY. Setting the text stores a ByteText in EntryExtra and puts text.shown into the widget. WM_QUERYWINDOWPARAMS compares edit->text() with x->text.shown. If they differ, it treats the widget text as a user edit and rebuilds the bytes through ByteTextEdited. Qt does nothing about text that is too wide, so a long path is clipped at the right edge and the part that usually matters is hidden. A read-only field also keeps the normal Base colour, so it looks like something you can type into.

I want to elide only what is displayed. Qt's fontMetrics().elidedText with Qt::ElideMiddle does this, and the result goes into the widget directly. An alternative is a custom paint or a subclass, but entry widgets are plain QLineEdits built in MakeEntryWidget and checked with dynamic_cast. An event filter fits that setup better. It reacts to FocusIn, FocusOut, Resize and Show, and recomputes what to display from the stored ByteText. It is parented to the edit so it is destroyed with it. The filter holds the HWND rather than a Window pointer and looks the window up each time, because the Window can go away. When focused, the full shown text goes back in, so selecting and copying gets the real path. The available width is contentsRect().width() minus a few pixels for QLineEdit's internal margin, and it is clamped at zero. Each write is wrapped in a QSignalBlocker, because the textChanged handler would otherwise post kTextChanged. I also reset the cursor to position 0 so the start of the text stays in view.

The widget text can now differ from text.shown on purpose, so the read-back has to stop treating that as an edit. In WM_QUERYWINDOWPARAMS I only fold widget text back through ByteTextEdited when the field is not read-only. For a read-only field the stored bytes are the truth. The user cannot change them anyway, so this costs nothing.

EM_SETREADONLY needs care in both directions. Going from read-only to editable, the widget may still hold the elided string. Without a fix, the user would edit the ellipsis and we would later fold that into the bytes. So before changing the flag I restore the full text.shown under a signal blocker, then apply the flag, then call the display update. That update returns early for an editable field and elides for an unfocused read-only one. After WM_SETWINDOWPARAMS sets the text, I also run the display update once the window has been looked up again. That way a path set while the dialog is already visible is elided immediately, not only on the next resize.

For the look, when ES_READONLY is set without ES_MARGIN, I copy the palette's Window colour into Base. This is done once at creation. Later EM_SETREADONLY calls do not touch the palette, and that seems acceptable for now.

A test should check several things. First, a narrow read-only field given a long path shows an elided string while unfocused and the full string when focused. Second, querying the window text returns the original bytes in both states. Third, switching to editable restores the full text and emits no text-change notification. Fourth, editable fields never have their text altered. Fifth, a short text that fits is left unchanged.